The tag-editing source and its tests no longer match the project's formatting style. Hand-aligned lists, wrapped ternaries, continuation indents and closing-namespace comments are each laid out differently, so any run of the formatter brings in unrelated whitespace churn and buries real changes in review. I want these files brought in line with the automatic formatter's output, so that formatting them again changes nothing. Behaviour, strings and test expectations must stay exactly as they are. Only layout changes.

The file that locates and edits the tag under the caret has drifted from what the formatter produces. EditableNames builds its QStringList with columns aligned by hand, two entries per row. locate calls located with the whole ElementSpan ternary on one line past the column limit. editList and EditTagAtCaret wrap their conditional expressions in at least two different ways. editBody lines up the second half of a string concatenation under the first operand. The closing `} // namespace` has a single space before the comment. None of this is wrong. It just isn't what the formatter would write, so the next person to format the file gets a noisy diff.

The cause is that the code was shaped by hand. The formatter wants a line break after an opening paren or brace when the arguments don't fit. It puts a broken ternary's `?` and `:` at the start of the continuation lines. It uses a plain continuation indent instead of aligning under an operand, and it writes two spaces before a trailing `// namespace` comment. I'll reflow each of those spots the way the formatter would. EditableNames becomes a braced list starting on its own line, three names per row, aligned in columns. The long calls in locate break right after `located(`. In EditTagAtCaret, the content ternary gets `: QString()` on its own line, and `after` keeps its ternary on the declaration line with the `:` branch aligned under the `?`.

I could fix only the lines that are clearly over the limit and leave the rest alone. That would leave the file still not matching the formatter, and the churn would just come back later. The better approach is to format whole files, so the output is a fixed point. For the same reason I'll treat the neighbouring files the same way. The markup classifier has long oneOf lists in IsVoidElement and HasOptionalEnd and its own `} // namespace`. The matching tests have the packed INSTANTIATE_TEST_SUITE_P value lists, and empty class bodies that the formatter writes as `{ }`. The tag-edit room tests have long EXPECT_EQ string literals and struct member comments. Other files may need the same treatment, and I should check whatever else the formatter touches.

The main risk is changing meaning by accident. String literals split across lines must concatenate to exactly the same text. The "\r\n" sequences in the expected page text and in editBody's wrapper around the BODY tag must not move. The order of entries in EditableNames, in the oneOf lists and in the MatchCase and ElementCase values has to stay the same, even where rows are repacked. Comments such as "|" marks the caret only shift alignment. I'll compare tokens, not lines, to make sure no operator or literal changes.

Nothing else needs to change. No identifiers, signatures or includes are touched. The ternaries keep the same operands, so which ListItems result, TableDialogTag or FirstStartTag call, or empty QString gets chosen is unchanged.

For tests, no new test is needed. The existing suites are what pin this down. The parameterised Matching and Elements cases, the OkUnchanged byte-for-byte round trips, and the TagEditRoom expectations for images, tables, lists and BODY colours should all pass unchanged. A passing run confirms that only whitespace moved. Running the formatter a second time over the same files should then produce no changes at all, and that is the actual goal.